The code that builds a ChannelInfo record with its name stored inline is written three times. The plug-in tests have TestChannel, the host runner has HostChannel, and the UI TestFrame builds one by hand. These copies can drift apart in layout or terminator handling. There should be one shared implementation used by the tests, the runner and the UI test frame.

This test fixture header defines TestChannel. It sizes a byte vector to offsetof(ChannelInfo, name) plus the name length plus one, zero-fills it, sets keyLow and keyHigh, copies the name in, and exposes info(). The host runner's HostChannel does the same through a Set method that takes a ChannelSwitch and memcpys the terminator. TestFrame::SetChannel repeats it again over a raw vector. I want a single ChannelRecord, kept in its own header, that has a (low, high, name) constructor, a default constructor, Set(low, high, name), info() and Empty(). Then this header only includes that file and drops TestChannel. The runner's emptiness check stops reaching into the vector and uses Empty(). The ChannelSwitch-specific key split stays in the runner as a small Show helper, so the shared type knows nothing about runner options.

Every TestChannel user in the lifecycle, hostile-host and plugin tests switches to ChannelRecord. That includes the vector built with emplace_back, which needs the constructor to stay usable in place. The empty-name case from the hostile-host loop at k equals 0 must still produce a lone terminator. A test should check that the record is zero-filled past the name and that Set resizes correctly when a long name is replaced by a shorter one.